The desktop window should show an end-of-job summary after a resize run, including how many input images were actually resized. Today the job report only lists individual written outputs. One input can produce several outputs, so that list says nothing directly about how many inputs succeeded, and the summary cannot say it either.

JobReport today records written output paths, skipped inputs with reasons, a failedWrites count and per-write failures. Only the command-line program uses it, and the header comment says the desktop window ignores it. The desktop window now wants to report a summary. Counting inputs from written would need to map outputs back to inputs, and in MultipleAtOnce mode one input yields several outputs. So I add an int32 resizedInputs to the report. It counts inputs with at least one output written, so a partly failed input still counts. I also update the comment to name the window's summary as a consumer.

ResizeJob::write pushes onto report_.written. It should bump the counter only the first time a given Output writes anything, using a wroteAny flag on the per-input Output record. Outputs are probably written from several threads, so how report_ is guarded there needs a check. A test should run one input with several sizes and confirm resizedInputs is 1 while written has several entries. An input that fails to write or is skipped should add 0.